Trophy award rules are spread across several screens, including the upgrade list, the sold screen, the room and the sales logic, each with its own trophy ids and thresholds. The money rule is written out twice. The rules should live in one shared place so every screen awards trophies the same way.

Today GUpgradeNormalState::Enter walks profile->upgrades to see whether every interior upgrade is owned, and if so awards kTrophyInterior. It then awards kTrophyAll when GetUpgradesPercent() is 100. The room and sold screens each carry their own copy of the prosperous and millionaire checks. The court trophy id sits beside the sales code. I want one GTrophies header that holds the ids and award helpers, so this screen makes a single GTrophy::AwardForUpgrades call. I keep allBought here because the screen still uses it for its own layout. Whether the helper reproduces the rule exactly, interior-only first and then all upgrades, still needs checking against the header.

The tests that refer to GUpgradeNormalState::kTrophyInterior and kTrophyAll have to switch to GTrophy::kInterior and kGrandStore. The test for a profile that has everything bought should still show two things. Owning only the interior pieces earns the interior trophy but not the grand-store one. Owning everything earns the grand-store trophy and hides the center.